When a model file is read, the number it reports for the next new ID can land on an ID that is already in use. IDs carried by elements the reader refuses, such as a repeated large class with its small classes and parameters or an unknown element kept in the document, are not counted. An ID too large to read is silently skipped. Those IDs still name the model_<ID>.txt and Reference/<ID>/ files, so a new class could take one and overwrite another class's files. The next number should pass every ID in the file. When no usable number is left, reading should say so plainly rather than wrap or reuse.

Today TakeTree returns the next free ID from the MaxID counter and the IDs of the elements it accepts into the tree. The round-trip test shows the gap. A kept Note with ID 7 stays in the document, yet the result is 4. The nextId table shows a second gap: with IDs 2147483647 and 99999999999 present, the counter 4 comes back unchanged because the oversized ID is refused. Both cases produce a number another element already owns, and each ID names that element's explanation file and reference folder. A new class given that number would write over them.

My fix is to count IDs across the whole element, including refused and unknown children and their descendants, not only the records that reach the tree. Counting only accepted records is what the existing code invites, and it is exactly the mistake here. For the ceiling, clamping or ignoring an oversized ID would leave a number that can still collide, and adding one to a value near the int limit would wrap. So I will return a distinct sentinel, probably ModelFile::NoIdLeft, whenever the counter or any ID reaches the ceiling or goes past it.

The cases the table has to pin down are these. The number 999999999 can still be handed out when the counter names it and no ID takes it. If an element already holds 999999999, nothing is left. A counter at 2147483646 means nothing is left even with only ID 1 present. IDs too large to parse also mean nothing is left. The existing rows stay as they are: garbage or zero counters fall back to 1, a negative counter with ID 2 gives 3, and the leading zeros in "007" still read as decimal 7, giving 8. In the round-trip test the expected value moves from 4 to 8, while the refused root children still stay in the document unchanged.

A new test builds a file with a duplicated LClass ID 1 holding SClass 5 and parameter P 8, plus an Other element with ID 6 and MaxID 2. The tree keeps one element and the result is 9, so IDs nested inside refused elements count too. Every caller of TakeTree that hands out IDs still needs a look so that it refuses to add a class when it gets the sentinel. The model tests about crafted counters that are never reused or negative probably cover that side.